A language file can translate every control on the Host Properties and Options dialogs, but not their window titles, so a translated dialog still shows "Host Properties" or "Options" in its title bar. The titles should come from the language file like every other caption. Without a file, they should go back to the built-in English text.

The host form applies its captions by key from the language file. That covers the button texts under [Buttons], the CheckEveryCombo entries and the names of the test buttons, and a null file puts back the built-in text. The window title is not in the caption table, so it never changes. The options form has the same gap. The clean fix is to give each form's caption table a "Caption" entry whose default is the current title and whose kind is window title. I prefer this to setting the title by hand in each form, because the table already handles both the translated case and the fallback. How a window-title entry reaches setWindowTitle instead of a child widget probably still needs a look in the caption-applying code.

The host form test should load a file with Caption=Host-Eigenschaften under [HostForm] and check that windowTitle() follows it. It should then apply std::nullopt and check that the title returns to "Host Properties". That second check matters, because a title that is translated once but never restored would pass the first half alone. The options test needs the same check with Caption=Optionen.